Closing the window while the top bar's filter field has keyboard focus can crash. As the bar's children are torn down they give up the focus, and the bar's focus-change handler then runs on a half-destroyed bar. Destroying the bar must be clean, whatever holds the focus.

Today TopBar::buildFilter connects QApplication::focusChanged to a lambda that captures this. The lambda reads filterOpened_ and filterCapsule_, and may hide the filter later. The destructor only deletes the popover first. The connection is context-bound to this, so Qt drops it in ~QObject. That is too late: ~QWidget destroys the children first, and a focused child gives up the focus as it goes. This emits focusChanged, and the lambda runs with only the QWidget part of TopBar left, reading members that are already gone.

I will keep the connection's handle as a member and disconnect it at the top of ~TopBar. That happens before any child goes and before the popover is deleted, whose closing refreshes the bar. Guarding inside the lambda would not work, because there is no reliable flag to check once the derived part is destroyed. The popover order stays the same. A sanitizer test that destroys the bar while the filter field holds the focus should pin this down.